The plain-task version of reportingFailure has its own catch, failure callback and error-dialog logic, duplicating the value-returning failure reporting. I want it to reuse that shared path so every caller gets the same failure handling and future fixes apply in one place.

Today reportingFailure for a QCoro::Task<> awaits the action inside a try block and returns true on success. On an exception it stores the exception, calls onFailure if one is set, awaits showErrorDialog and returns false. A reportingFailure overload that takes a valued task and yields an std::optional probably already does the same steps. Keeping two copies risks them drifting apart, for example in the order of the callback and the dialog.

Rather than pull the catch into a shared helper, I'll turn the void task into a Task<bool> through a small local coroutine that awaits the action and returns true. I'll pass that to the valued overload and map has_value() to the bool result. I need to confirm that overload resolution picks the valued overload and doesn't recurse into this function, and that the valued overload calls onFailure before showing the dialog. Tests should check three things: success returns true with no dialog, a throwing action calls onFailure once, and it shows one error dialog and returns false.